A traffic log whose secrets have been masked cannot be replayed today. Requests that carry a masked password or code match nothing, so the login goes unanswered, and masked replies come back with their asterisks. Replay should work from a masked log, so logs can be shared without the secrets and still be used for replay.

The replay class pairs every ToUnit record that is a whole frame with the replies that follow it. It parses the request with FrameParser through frameOf and matches incoming requests in sameRequest by code and exact data. A log masked by TrafficSecrets has "**" in place of data digits and of the check byte. FrameParser probably rejects that text, so the exchange is never recorded. Even if it were recorded, an exact byte comparison could never match the password the program actually sends. Replies are sent back as recorded text plus CR LF, which means any asterisks go out as they are.

I will parse both directions with frameWithMasks. For each request I will keep one flag per data byte marking it as masked. Matching then becomes Exchange::matches: the code and data length must agree, and only bytes that are not masked are compared. A masked reply is re-encoded with kMaskByte in the masked positions. Text that is not a frame, and frames that fail to parse, pass through unchanged as before. The header comment must describe this. Tests should check three things: a login with any password matches the recorded exchange, a masked read reply comes back with kMaskByte and a valid check byte, and unmasked logs behave exactly as they do now.